The .dat parser accepts two inputs it should reject. A NUL byte passes as a legal token start instead of being reported as an illegal character. A keyed array (#[...]) is accepted inside another keyed array's keys, though a dictionary cannot be a key. Both should fail cleanly.

is_legal_start falls back to std::strchr over the list of punctuation characters. strchr treats the terminating NUL as part of the string, so for c == '\0' it returns a non-null pointer and NUL counts as legal. The input is a pointer range with end_, not a C string, so embedded NULs can occur. Such a byte then slips past the illegal-character report and probably fails later with a less accurate error. Rather than switch to a different lookup, I'll keep strchr and exclude '\0' explicitly, which is the smallest fix.

In the value dispatch, '#' followed by '[' always calls keyed_array, whatever the shape. When the shape is the tuple shape used for keys, that lets a dictionary become a key. I'll require Shape::Value before taking that branch. Otherwise it falls through to fail_here(), the same error as a bare '#'. Tests should cover a NUL byte reported as illegal, #[...] nested inside a key being rejected, and #[...] as an ordinary value still parsing.